The payroll code mixes Slovak and English identifiers. The helper that finds which fields the payroll calculation overwrites uses Slovak names, `Polia_prepisane_vypoctom` and `skusobneHodnoty`, and it works on `VypRecord`. The rest of the code is moving to English names such as `PayRecord`. These names should be made English and consistent so the code is easier to read and maintain.

This file holds `Polia_prepisane_vypoctom`. For each candidate field it skips unknown, calculated and text fields. It builds a short list of trial values with `skusobneHodnoty`: the field's own value, one above it, and 0 and 1. It sets each value on a copy of the record, runs `Vypocet_vyplaty`, and compares the results. The record type is being renamed to `PayRecord` elsewhere, along with `FieldDef<PayRecord>` and `PayRecord::field`. So this file has to follow that rename, and it is a good time to give its own two functions English names: `fieldsOverwrittenByCalculation` and `sampleValues`. The behaviour stays exactly the same. I am leaving `Vypocet_vyplaty` as it is, since it belongs to another area.

The declaration in the header has to be renamed to match. Every caller also needs updating, most likely the form that computes its overwritten-fields set, which is itself moving to `overwrittenFields()`. I still need to search the project for any other callers. The existing read-only-field tests should keep passing unchanged apart from the renamed accessors. They check that results like `N_PREMIE` count as overwritten and that bases open when the automatic calculation is off. If they pass, the fields they check are still detected as before.